Some files the app writes, such as per-user settings holding personal data, should be readable by the user alone. The atomic writer always creates its temporary file with the ordinary permissions, which on Linux means whatever the user's file-creation mask allows. So such a file can be open to others, if only until its permissions are narrowed later. Such files should belong to the owner alone from the first byte, and every other write should behave exactly as it does now.

Today writeThrough calls createTemporaryBeside, which opens a fresh sibling with O_CREAT | O_EXCL and the fixed mode 0666, writes into it, then renames it over the target. The only thing between that mode and the file is the umask, so a typical mask leaves the file world-readable. Narrowing the mode afterwards with fchmod would leave a window in which the file exists with wider bits, and changing the umask would affect the whole process and every thread in it. Passing the mode into open is the only approach that closes the window. I will give openFile a mode parameter that defaults to 0666, so its other callers stay unchanged. createTemporaryBeside will take the Readers choice and ask for 0600 when it is ownerOnly. The umask can only clear bits, so the result is 0600 or tighter. Because rename moves the temporary file's inode into place, replacing an existing target also leaves owner-only bits rather than keeping the old file's permissions.

The header gets a Readers enum, and writeThrough gets a parameter that defaults to asUsual. The other platform's writeThrough accepts the parameter and ignores it, because files in the user's profile folders are already the user's alone there. The private-file reader rejects any file with group or other bits set, so a test should write a private file and check that its mode has no S_IRWXG or S_IRWXO bits. It should check the same after replacing an existing, wider-permission target. A third check should confirm that an ordinary write still follows the umask.